The vector pixel loop is getting a faster way to handle triangles that are magnified over their whole area: it picks the first mip level once instead of working out a level of detail for each pixel. Today the equivalence test against the scalar loop almost never draws such a triangle, so this path would go untested. A wrong magnification bound would also go unnoticed if it treated a minified pixel as magnified. I want the random triangles to include enough wholly magnified cases. I also want the magnification decision checked directly at its edges: exactly one texel per pixel, level-of-detail bias, uniform 1/w, and 1/w of zero.

The equivalence test `VectorLoopDrawsWhatTheScalarLoopDraws` builds 300 random triangles from an `Lcg` seeded with 7. Each triangle's texture coordinates spread over either ±4 or ±60 periods, and 1/w ranges from 0.02 to 1. With a 32-texel texture, even the smaller spread puts several periods across the target. Strong perspective also pulls parts of many triangles into minification. So probably very few triangles, if any, are magnified at every pixel. That is the case the vector loop is about to shortcut by using level 0 without a per-pixel level of detail. The AVX2 side is gaining the first level's width, height and offset in every lane, which fits that. The shortcut needs triangles that actually take it, or the equivalence proves nothing about it.

I add a third class of triangle. When the first draw falls below 0.25, the spread becomes ±0.4, under one period across the target. 1/w is then drawn from 0.5 to 1, so perspective barely changes the texel rate across the triangle. The remaining picks keep the 4 and 60 spreads, split at 0.6. I raise the count from 300 to 400 so the minified and wrapping cases keep roughly their old numbers. The random sequence now differs from the old one, which is acceptable because the test compares the two loops with each other, not against stored images.

To make sure the mix does what I intend, the test counts how many drawn triangles `magnifiedEverywhere` accepts with the trilinear sampler and requires between 31 and 199 of them. The lower bound guards against a later tweak to the generator quietly dropping the fast path out of the test. The upper bound keeps the per-pixel path well exercised. With the vector and scalar colours still compared for equality, any triangle the bound wrongly calls magnified would show up as a mismatch. I note that in a comment above the test.

The random test alone does not pin the boundary, so I write a table-driven test on a single triangle. Its corners are (0,0), (40,0) and (0,40), all at the same 1/w. u advances `texelsPerPixel` texels of the 32-texel texture per pixel along x, and v moves only slightly. The rates 0.5 and 0.95 must count as magnified. Exactly 1.0 must not: that is level 0 exactly, and I want it left to the per-pixel loop instead of trusting a comparison at equality. The rate 1.5 is minified. A bias of −1 moves the limit to two texels, so 1.5 becomes magnified. A bias of +1.5 makes 0.5 minified.

Two cases concern 1/w. Scaling every corner's 1/w to 0.5 also scales u/w and v/w, so the texels per pixel stay the same and the answer must still be magnified. A 1/w of zero at every corner means there is no finite w. The bound cannot be computed there, so it must answer false and fall back to the per-pixel loop rather than divide by zero.

Both tests now need the header that declares the bound, so the file includes `d3d9/Magnification.h` alongside the rasterizer header. The new test sets `lodBias` on the sampler taken from `trilinear(chain, DepthMode::Off)`. It asserts that `setupTriangle` accepts each triangle under `Cull::None` with the full-target scissor, so a failed setup is reported as such and not mistaken for a wrong magnification answer.